Every frame, the room draws the whole sky layer and then the background over it. When the background's lower part is fully opaque, the sky pixels under it are drawn only to be covered straight away, which wastes work on every repaint. The sky should be drawn only where it can actually show through. The frame must stay identical to the layers composed far to near. That includes transparent pixels inside the opaque-looking region, in the background's last row, at the end of a row, or across a whole row.

Today DrawDirect sets the canvas target to the full view clip. It draws the sky layer whenever it is visible, then fetches the current frame of group 0 of the background and draws it with DrawRle at the view origin plus the frame offset. Nothing tells the room which rows of the background are solid. So the sky always paints its whole extent, even where the background covers it at once.

The sprite already walks every row in CheckRows to validate offsets, runs and width. I can record there the first row from which every remaining row is opaque across the full width. A row breaks opacity if any run word has a nonzero skip count or if its runs end short of the width. The opaque part then starts one past the last such row, and a sprite whose last row has a hole gets the full height. Free must reset the value too. In the room, I look up the background frame and its position before drawing. I then narrow the sky's clip bottom to the start of that opaque part, clamped to the clip. This applies only when the frame spans the clip horizontally and reaches at least its bottom. Otherwise the sky could show beside or below the background, so the clip stays unchanged. The arithmetic uses 64-bit values because positions come from saturating adds. Trimming the clip keeps the existing draw paths, and the background still draws with the full clip.

The existing frame test uses a background whose rows above 200 are transparent. A parameterised test should vary the background with one hole deep in the lower part, one at row 349, one at the last column of the last row, and one fully transparent row. Each case must still match the far-to-near reference. That means the test fixture's background predicate must be settable before SetUp builds the images.